A configuration file can be loaded even though the program could not write it back. A value at the edge of what the reader accepts can be loaded, and then saving produces a file the next start refuses. Examples are a number near the largest double, a reflectance span that overflows, or a wavelength range like 399.5..400.5. Opening or saving a configuration while an exposure is running disturbs the exposure. A chosen path that does not fit the edition's code page is recorded as '?' characters. Only configurations and paths that survive a save and reload should be accepted.

Today `checkConfig` checks `ReflMax` and `ReflMin` for finiteness one at a time. Two huge values of opposite sign pass, yet their difference overflows. That span is what the grid and the automatic interval are computed from. `ReflInterval` is only checked when the operator sets it, so an infinite or NaN value stored under automatic interval passes. `ParseConfigText` reads into a copy, checks it and commits it. It never asks whether the writer can reproduce what was read.

The writer is the real limit. The comment I plan to write states it: numbers are kept to 15 digits and the remembered range as whole numbers. The largest double rounds past itself at 15 digits. Two axis ends that differ only in the 17th digit become equal. A range of 399.5..400.5 collapses to one wavelength. I could try to mirror each rounding rule inside `checkConfig`, but that copies the writer's formats into the checker, and the two would drift apart. Instead I split the reading and checking into a local helper. After a successful parse, I render the candidate with `ConfigFileText` and run the same helper over that text. Only if both passes succeed is `c` replaced. A failure on the second pass returns the reader's own error number, such as an overflow for the 15-digit rounding or a bad value for a collapsed range.

I still add two direct checks. The span `ReflMax - ReflMin` must be finite, which also covers either end being infinite. `ReflInterval` must be finite in every case. The operator's range 0.001..1e6 still applies only when the interval is not automatic. A computed interval can legitimately fall outside that range and must still load, for example 1e7 over a very large span or 0.0008 over a tiny one. Files older than version 1 still return `FileOk` without touching `c`, as before, and I skip the round trip for them.

The menu handlers need guards too. `ENVIRON_OPEN_Click` must not run during an exposure: the link sends nothing while it waits, so the exposure would keep the old sampling set-up, and its slot would be cleared under it. I guard save and save-as the same way with `ExposureRunning`. The path chosen in open and save-as becomes `ConfigPath`, which the startup file records in the edition's code page. I reject it through `CheckRecordablePath`, using the load-error or save-error action text and the configuration file name. In save-as this happens before the overwrite prompt, so the user is not asked about a file that will not be written.

`CheckRecordablePath` and `FitsCodePage` belong in the text-file support. Other places that record standard, index or board-data paths should probably use the same check; those still need a look.

The test should edit a known hand-made file line by line. Each rejected case must fail to load, leave `Config` unchanged and show one message naming the error number. Those cases are the largest and lowest double, an operator interval of 3e7, an overflowing span under both fixed and automatic scale, a range rounding to one wavelength, and an axis equal at 15 digits. Each accepted case must be redrawn, saved and reloaded by a fresh program without complaint. Those cases are the largest 15-digit value, the automatic intervals, and a range rounding to two wavelengths. Where the redraw computes an interval, the test checks the stored value.